Two problems with dataset lookups. First, `Locate` with an empty key, or one of only blanks, can report a match, and with `loPartialKey` an empty prefix looks like it matches any record. An empty key should match nothing, under any options, and leave the cursor where it was. Second, a lookup field whose `LookupDataSet` is its own dataset, or leads back to it through another dataset's lookup field, is not caught. This should raise `EDatabaseError` with a clear message: when the dataset opens, and when such a link is made while it is open.

In `Locate` I think the key goes to a plain text comparison, and with `loPartialKey` that is a prefix test. An empty string is a prefix of every value, so the first record probably wins and the cursor jumps. A key of blanks should be treated the same way. I will add the empty check before the scan rather than special-casing it in the per-record comparison. That way the cursor never moves, which matches the existing rule that a failed `Locate` leaves `RecNo` unchanged. The test tries "" and "  " with options 0, `loPartialKey` and `loCaseInsensitive`. After each attempt it checks that `RecNo` is still 2, the position the preceding successful `Locate` left.

Lookup fields are resolved by locating in `LookupDataSet` whenever the record changes. If that dataset is the owner, the lookup moves the owner's own cursor while it is being positioned. If two datasets point at each other, each lookup scrolls the other, which resolves its own lookup in return. This probably recurses until the stack runs out, or silently corrupts cursor positions.

I see two places to check. At `Open`, I can compare each lookup field's `LookupDataSet` with `this` and refuse with "Lookup field 'Again' cannot look up its own dataset" (the field's name filled in). That covers the simple case early, but `LookupDataSet` is a plain member that can be assigned while the dataset is open, and a two-dataset cycle cannot be seen from one side at open time anyway. So resolution also needs a guard. When a lookup is about to be computed, it should detect that the chain leads back to a dataset already resolving. Then it raises an `EDatabaseError` whose text contains "leads back to its own dataset", rather than recursing. Making the guard track which datasets are mid-resolution, rather than walking the graph at assignment time, fits because the fields have no setter to hook into. It still needs a look whether the self case at `Next` goes through the same guard or its own check; either way it must throw `EDatabaseError`.

After the error, the datasets must stay usable. Breaking the cycle and calling `A.First()` should give a normal lookup result of "a". Any in-progress marker therefore has to be cleared on the exception path too, probably by an RAII guard. The tests pin down three things: refusal on `Open` with the exact message; the throw on `Next` after making the field self-referencing while open; and the A↔B cycle throwing on `A.Next()` with the message fragment, then recovering once `BA.LookupDataSet` is cleared.